Every exchange dialog (class times, node, link and probably others) builds the same OK/Cancel button column and two-column layout by hand. The copies can drift apart. Dialogs should keep exactly their current look and behaviour while that layout is defined once for all of them.

Right now CClassTimesDlg, CNodeDialog and CLinkDialog each build the same block by hand. They create an "OK" push button and mark it default, create a "Cancel" button, and wire clicked to accept and reject. They stack both in a QVBoxLayout with a trailing stretch. Then they put a QHBoxLayout on the dialog with the content on the left and that column on the right. The only difference between them is what the content layout is: a form for class times, and a vertical layout of form plus colours, or groups plus link row, for the other two. Because CExchangeDialog is already their common base, a protected helper there is the natural home. A free function or a separate widget class would need the dialog passed in anyway.

The helper takes the content QLayout and hands the two buttons back through pointer references. Callers still keep okButton and cancelButton members, probably for later use such as enabling, so the reference parameters keep that working without changing their declarations. The header needs QLayout and QPushButton includes for the signature. Each dialog must call the helper only after its content layout is complete and before the exchange_ setup. A check should confirm that each dialog still shows OK as default on the right, that Enter accepts and Cancel rejects, and that the field exchange still runs on accept.